The new-signal dialog asks for a creator and an offset, but neither is kept: once OK is pressed the creator is dropped and the offset is lost. Network files also give a creator, an offset and their controller's coordinated phases, and none of these reach the timing window's signal either. The plan should keep them so they can be shown, calculated and written out. Whatever a .tvm file cannot hold should be absent when that file is opened.

Today `SignalPlan` holds only the timing and the tags of the window's controls (mode, arrangement, projectFile) plus the positions, so `applyNewSignal` has nowhere to put `choice.createdBy` or the offset. The fix is to give the plan a `createdBy` string, an optional `Offset` taken from the signal model, and `coordinatedByFile`, the phases a network file's controller coordinates, which is where the file places its offset. The offset is optional, not zero, because a blank field means none was given. A .tvm file has no place for any of these, so an opened signal has no creator and no offset.

Other code has to follow. `applyNewSignal` fills the creator, resets the offset and sets it with a TS2 or Type170 reference according to NEMA, and clears `coordinatedByFile` because the user now chooses the coordinated phases. The dialog needs a check that refuses an offset that is negative, not a number, or not less than the cycle length. `resetForm` keeps the offset and creator, since they belong to the header, but clears `coordinatedByFile`, because the phases the file coordinated may not be the ones chosen next. `CalcInput` carries the creator and offset too. Tests should pin what `resetForm` keeps and what it clears, and what OK stores.